Calling `date('!*t', 67767976233532800)` returns a table whose year is -2147481749, which is wrong. That timestamp is the first second of a year just past the 32-bit signed integer maximum. It should instead raise "date result cannot be represented in this installation", the same error that other unrepresentable dates already give.

The date function already rejects some times it cannot handle. `date(nil, math.maxinteger, 1)` raises "time result cannot be represented", and `date('!%Y', 2^62)` raises "date result cannot be represented". At 67767976233532800, though, the year seems to overflow the int range (2^31 - 1) without any error. It wraps to a negative year, and `'!*t'` passes that straight to the caller. The range check probably either looks only at the input time or misses the exact boundary where the year goes past INT_MAX. It belongs where the year is converted, so that the first second of that year is caught and not just values far beyond it.

The test should use exactly this timestamp, the first second of the overflowing year, because an off-by-one at the boundary is what lets it through. It should expect the existing error message. I still need to check whether the last second of the representable year nearby gives a correct result, and whether the `%Y` formatting path runs through the same check.